An update currently rewrites every selected slot's partition, even when that partition already holds exactly the bytes the writer would put there. This means needless erase and program cycles on the NAND, a longer update, and a window in which the partition is half-written for no reason. The update should be able to tell beforehand, without changing or printing anything, whether a target partition already holds the payload exactly as it would be written. That means the same good blocks, bad blocks passed over, and a short last page padded with 0xFF. Any read problem counts as "not the same".

The NAND code has two page loops today: the writer's and the check's `read_pages`, which reads back what the writer wrote and folds it into a CRC-32. Both rely on `open_device` for the geometry and on `skip_bad_blocks` to move a `page_cursor` past bad blocks, one block at a time. Nothing answers "does the flash already hold this payload?" The caller that installs a slot probably wants that answer so it can leave an unchanged slot alone.

The comparison has to walk the flash exactly as the writer lays it out, or it will compare the wrong pages. So I will build it on the same pieces. It opens the device through `open_device` with reporting off and advances a fresh `page_cursor` through `skip_bad_blocks`. It reads the image from `t.offset` for `t.size` bytes, one write page at a time. The last page may be short. In that case I fill the tail of the wanted buffer with 0xFF before reading the image bytes into its front, because that padding is what the writer would program. I then read a full page of flash at the cursor and `memcmp` it. The loop returns 0 at the first difference, the first short read, a failed bad-block query, or a cursor that runs off the partition's end (`at.offset >= g.info.size`). It returns 1 only when every page matches.

I could reuse the CRC check instead, but that answers a weaker question and reads every page even after an early difference. It also takes a progress report, which does not fit a silent probe. I could also reuse the writer's `read_payload_page`, but that is tied to a `write_job`. A small dedicated loop with two page buffers is simpler. The outer entry point allocates those buffers, opens the image read-only, and releases everything on every path. If the device, the image or an allocation fails, it returns 0, so the caller simply writes as before.

The header promises the probe prints nothing, but `skip_bad_blocks` prints a "Bad block at … will be skipped" line to standard error. I will give it a `report` flag that defaults to true, so the writer and the check keep their message. The comparison passes false. `open_device` already has such a flag. I still need a look at how `page_cursor` default-initialises its `offset` and `last_block`. The loop relies on starting at offset 0 with no block yet queried, just as the other loops do.

A few edge cases need care. The image position advances by a whole page each time. This is correct because only the final page can be short, and the loop ends after it. A zero-size target never enters the loop and reports "same"; that is probably acceptable but worth keeping in mind. The comparison covers only the main page area, not OOB. The declaration goes into the header next to `nand_flash_fit_test`, with a comment stating the 0/1 contract. The installer's call site still needs to use it.

Tests should cover the main outcomes. A partition written by the writer should compare equal. A single flipped byte anywhere should give 0. A bad block in the middle should be skipped on both sides and still compare equal, with nothing on standard error. If the flash holds something other than 0xFF past the end of a short last page, the result should be 0. A payload that no longer fits in the good blocks should give 0, and so should a missing image file.